The `iff palette-export` and `iff palette-import` commands accept only a bare number for the palette chunk, such as "8". Every other iff command names a chunk as TYPE:ID, so users naturally type "PALT:8". Today that is refused with "bad palette id". The palette commands should also accept the PALT:ID form, and a bare id should keep working. The help text for both commands should say so, so that the commands read consistently with the rest of the iff family.

At present `PaletteChunk` passes the whole id argument to `ParseNumber` as a uint16_t. "PALT:8" is therefore not a number, and the user gets "bad palette id", even though `iff set` and its siblings document chunks as TYPE:ID. The help strings for palette-export and palette-import say only "the PALT chunk ID", which gives no hint that the type prefix is refused.

The smallest fix is in `PaletteChunk`. If the text starts with "PALT:", I drop those five characters and parse the remainder. Otherwise I parse the text as it is. I am not reaching for the general TYPE:ID parser that the other commands probably use. These commands only ever address PALT chunks, so accepting another type would just push the mismatch into a later error. Keeping the prefix check literal means "OBJD:8" still fails as a bad id. The error message keeps echoing the original `idText`, so the user sees exactly what they typed. "PALT:" with nothing after it, or an out-of-range number after the prefix, still fails through `ParseNumber`. Case is exact, so "palt:8" is rejected. That seems acceptable for now.

The help texts for both commands gain "(or PALT:ID)". I rewrap those lines so they stay within the existing width, and the wording is otherwise unchanged. In the round-trip test I switch the export call to "PALT:8" and leave the import call on the bare "7". One test run then shows that both forms work across both .gpl and .png outputs, and the reimported palette still has to match the reversed bytes.